The tree enumerator that lists a folder's subfolders blocks when it is destroyed: it waits for its thread, and a listing that hangs (for example on a dead network mount) hangs the user interface with it. Tearing the enumerator down should return at once, with any listing under way dropped. Afterwards no callback may reach a receiver that is gone.

Right now CSlTreeEnumerator owns a QThread and a context object that lives on it. Requests are queued calls to that context. m_bStop lets a listing stop early, and the destructor waits for the thread. A call into the file system that never returns keeps that wait from ending. Callbacks are tied to m_pReceiver, so they stop only when the receiver goes, not when the enumerator does. The listing and thumbnail classes are moving to a shared worker mailbox at the same time. A worker posts through a ticket that the owner can stop, and its thread is never joined, so an owner that goes away does not hang. I'll do the same here. I hold a CWorkerMailbox. The request queue and stop state go into a Queue shared by shared_ptr, so it stays alive until the thread lets go. A private Deliver runs the callback and decrements m_nPending. The thread loop itself moves to the source file. I could keep QThread and simply not wait on it, but then the thread could outlive the objects it posts to. The mailbox already solves that.

Edge cases: a result finished after destruction must be dropped and not delivered. Requests still pass through in order, and none is lost while the enumerator lives. Pending() must still drop just before each callback. A test should destroy the enumerator during a slow listing and check that the destructor returns quickly, that no callback fires afterwards, and that requests get their results in the order given.